There is no way to tell how healthy the serial link is during a run. Users want running counts of polls sent, polls left unanswered, frames received, and checksum and sync errors, so they can judge link quality without reading the hex trace. The counts should be resettable.

Today Timer1Timer writes requestBytes_ to the port on each poll tick when loopback is off and requestBytes_ is not empty. It keeps no record of whether the previous request was ever answered. The engine's counters hold frame, checksum and sync counts. CountFrame is called at the end of a normal frame and at the end of a trigger packet, and it clears pollOutstanding_. So the poll side only has to increment polls, set pollOutstanding_ when it writes, and count an unanswered poll if the flag is still set when the next tick comes. I count on the next tick, not with a separate timeout timer. The poll interval already is the deadline, and a second timer would only add state.

Pausing needs care. PauseClick stops the poll timer while a frame may still be arriving. If the flag survived, the first tick after resuming would blame the link for a miss the user caused, so PauseClick clears it. A test should pin down several cases. Two ticks with no frame between them give one unanswered poll. A frame between ticks gives none. Pause and resume after one tick gives none. Loopback ticks count no polls.